The Layer III decoder's stages after Huffman decoding pick their SSE2, AVX2 or plain form by checking a public `codePath` member every time they run. In requantization that check sits inside one long function that mixes the factor setup, the vector path and the scalar path. Any code can also change `codePath` directly, so nothing keeps a decoder's forms consistent with one another. I want each stage's form chosen once, when the decoder is made or when its path is set, and requantization's plain and vector forms kept apart so each can be read and tested on its own.

Today `Layer3Decoder::Requantize` takes the granule's side info, the clamped band-table set and the channel's magnitude, sign and nonzero arrays. It builds 22 long-band factors from the global gain, scalefactor_scale, preflag with the pretab, and the clamped scalefactors. Short-band factors come from a lambda. Then, under `__SSE2__`, it branches on `codePath`. The vector branch finds `end` by rounding the last active line up to a 4- or 8-line chunk. It spreads each band's factor into an aligned `lineFactor[576]`, through `FillFactorsAvx2` or `FillFactor`. Then it scales with `ScaleLinesAvx2` or `ScaleLinesSse2` and zeroes the rest. Otherwise it falls through to the scalar loops over the long part and, for short blocks, band, window and line. The branch on the path runs on every granule, and the path itself is a public field anyone can flip.

The header is turning this into a kernel table, `layer3::Kernels`, filled when the path is set. Each stage gets a job record, and a `RequantizeKernelFor(CodePath)` function returns a function pointer. So here I need a `RequantizeJob` holding the granule info, the set, the tables, the three input arrays and the output. The header only forward-declares it, so it is defined in this file. The other stages do the same with `SpectrumJob`, `HybridJob` and `AliasJob`.

The factor setup is shared by both forms. I'll pull it into a small `Factors` struct: the constructor computes `band[22]`, and `Short(b, w)` replaces the lambda. The scalar form becomes `RequantizePlain`, and the vector body becomes `RequantizeVectors<bool kAvx2>`. Making the AVX2 choice a template constant turns the runtime `codePath == Avx2` checks into compile-time ones. The selector returns the AVX2 or SSE2 instantiation only under `__SSE2__`, and otherwise the plain form. The `(void)path` keeps non-SSE builds quiet. I could keep one function with a path argument, but then the branch stays per call, which is exactly what the table is meant to remove.

The arithmetic has to stay identical. I'll keep the `std::min` clamps to 63, the `& 255` and `& 7` masks, and the double-precision factors cast to float at the end. The alignment of `lineFactor` stays, and so does the memset from `end` to 576. `forEachRange` still limits the long part to `min(split.longEnd, end)` and skips short bands once `i` reaches `end`, so long, short and mixed blocks all behave as before. One subtlety is that the AVX2 scaling probably carries its own target attribute, as the hybrid code does with `HybridAvx2`. Instantiating the AVX2 template without one works only if the intrinsics live in those helpers, and I should check that. `Factors` holds references into the job, but it never outlives the call, so that is fine.

Other things have to move with this. `Requantize` becomes a one-line call through `kernels_.requantize`. The constructor and the new `SetCodePath` must fill every entry in `kernels_`, since an unset entry would be a null call. Anything that used to write `codePath` directly, such as tests or benchmarks, must switch to `SetCodePath`, and anything that read it must use `Path()`. The spectrum, stereo, alias and hybrid stages get the same treatment in their own files.

For tests, I'd decode the same granules under Plain, Sse2 and Avx2 through `SetCodePath` and compare `xr`. That should cover long, short and mixed blocks, preflag set, scalefac_scale set, and nonzero subblock gains. It should also cover an all-zero granule, where `end` is 0 and everything is memset, and granules whose last nonzero line is not on a chunk boundary. A test should also pin down that switching the path on a live decoder changes the forms it uses.